The simulator's body-replacing faults (garbage, invalid UTF-8, huge) do not test what they are named after when the client asks for compressed answers, as the application does. The page comes back under a gzip header, so the client's decompression fails first, and the JSON, UTF-8 and size checks never see the fault body. When those faults are active, their answers should go out uncompressed. Separately, a burst of connections such as a full load sometimes has connections dropped by the simulator's HTTP listener. It should accept such a burst without losing any.

Today the pre-routing handler only touches Accept-Encoding when it mentions "br". It rewrites the header to "gzip" if gzip is also offered, or to "identity" otherwise, so that the server library never runs its slow brotli. The fault itself is applied afterwards by applyFault, which runs after the service's handler. By then the library has already decided to compress. For garbage, invalidUtf8 and huge, replaceBody swaps the body, but the response probably still goes out with a gzip Content-Encoding. A client that decompresses sees a broken gzip stream and stops there. The decoder error masks the fault. The invalid-UTF-8 check and the size limit never run on the real fault body.

The fix I choose is in the same pre-routing hook, because that is where the encoding decision can still be made before the library commits. I'll add a small predicate, replacesBody, true for exactly those three faults. The main loop computes it once from options.fault and captures it in the lambda, next to latency. When it holds, any Accept-Encoding header becomes "identity". Otherwise the existing brotli-to-gzip rewrite stays as it is. Stripping Content-Encoding inside applyFault would be the other option, but the compression has probably already happened by then or runs in the library's send path. Relying on ordering inside the library seems fragile, while forcing identity up front is simple. Other faults like slow or reset keep normal encoding, since their effect doesn't depend on the body bytes. A request with no Accept-Encoding header is left alone either way.

Second, the bursts. The library listens with a backlog of 5, so a load's burst overflows the accept queue. I can't pass a backlog through bind_to_port. Instead, the set_socket_options callback, which gets the listening socket, records it in the Listener; that means capturing listener and adding a socket field initialised to INVALID_SOCKET. After bind_to_port succeeds, I call listen on that socket again with SOMAXCONN, which on the usual platforms raises the backlog of an already listening socket. I fold its result into bound, so a failure surfaces as the existing "cannot listen" error. I'll check that the options callback is only called for the listening socket. If the library also calls it on accepted sockets, the stored value would be overwritten, so this needs a look. The ResettingListener's own listen call moves from 64 to SOMAXCONN for consistency.

Edge case: if the options callback never fires, the socket stays invalid and the re-listen is skipped rather than failing.

Tests should pin down three things. First, with each body-replacing fault and a request sending "gzip, deflate, br" with decompression off, the answer has no Content-Encoding. Second, the real client download reports the named error: "not UTF-8 text" for invalid-utf8, "response larger than" for huge, and none for garbage. Third, the number-service parse logs "The given data was not valid JSON" for garbage and invalid-utf8. The app-level drills can assert the same evidence in captured output.